When a new member is added in the member dialog, the member row and its per-week rows (picks, season, week, away and home run rows) need to be stored together. Nothing currently pins down what happens when one of the per-week rows fails to write partway through. The pool could end up with a member who has missing weeks, or with picks rows whose member does not exist. The wanted behaviour: an error is reported, nothing from that attempt is kept, and the dialog stays open. Pressing OK again after the problem clears stores the member with every week.

The member dialog's save does several inserts: the member itself, then rows in tblPicks, tblSeason, tblWeek, tblRunAway and tblRunHome for each week. The existing test already expects 18 rows per table for a new member. It covers the name and password checks and the successful save, but not a failed write. If a later insert fails, the earlier rows may already be written, and a retry could then duplicate them or leave orphans. I still need to check that the save in frmMember wraps all of this in one unit that is rolled back on failure and that the dialog stays open. If it does not, the save needs that treatment too. The sibling team dialog and the game dialog probably get the same kind of check for their own dependent rows.

To force the failure reliably, I want to use a real database error rather than bad input. A BEFORE INSERT trigger on tblRunHome that raises an abort will do that. tblRunHome is likely the last table written, so by that point the other per-week inserts have probably already gone through, which makes it a strong probe. mwtest::RawSql from the main-window test host can create and drop the trigger on the pool's own file, which is why I include that header.

The test should pin down several things. The first OK produces exactly one message, and it starts with "Error #". The dialog is still visible. The member count is unchanged. No tblPicks row points at a MemID missing from tblMembers. After the trigger is dropped and the message log is cleared, the second attempt must succeed with no messages, and the new member's id must have 18 rows in each of the five per-week tables. That shows the retry neither duplicates nor skips anything.